The test server's INSERT BULK parsing only looks for KEEP_IDENTITY, KEEP_NULLS and CHECK_CONSTRAINTS inside the WITH (...) clause and silently passes over everything else. An ORDER(...) hint is dropped entirely, so the server never knows a client said its rows are sorted and cannot check that promise. There is also no record of which hints a client actually sent. That matters for testing client libraries such as db-lib, whose bcp_options keeps only one hint name. The server should understand ORDER column lists, reject malformed hint syntax, and keep a readable, normalized summary of the hints it received.

Right now ParseInsertBulk skips the column list. If WITH follows, it scans every token between the parentheses and sets three booleans whenever a known word turns up. It never checks that WITH is followed by "(". It would accept junk, quoted names or numbers between the hints. Worse, the contents of ORDER(a, b) are scanned as loose tokens, so a column named KEEP_NULLS would switch that flag on. A bare ORDER with no list goes through as well, even though the bcp test expects SQL Server to refuse it with error 102.

I want to parse the list item by item using ListItemEnd, the same way the column list is handled. First I require "(" after WITH and raise SyntaxError otherwise. Each hint has to be an unquoted Name. For ORDER, I require its own parenthesised list. Each entry is a Name, optionally followed by ASC or DESC, with ascending as the default. Each entry becomes a BulkOrderColumn appended to statement.order. Every other hint is upper-cased and appended to statement.hints, and the three flags are still set for their keywords. I build hints as a normalized string joined with ", ", with ORDER written as "ORDER(a ASC, b DESC)" using the bare column name, so the expected string does not depend on how the client spelled or bracketed things. I need std::toupper, so I add <cctype>.

Elsewhere, the executor resolves the order names against the table and records the load through NoteBulkLoad for DBCC TDSTEST_BULKLOADS. BulkLoad then has to check the incoming row order. The InsertBulk struct also needs the order and hints fields. For parser tests, I check that "KEEP_NULLS, KEEP_IDENTITY" leaves order empty and produces that hints string. I also check a mixed case: a lowercase tablock, ORDER with a bracketed column plus asc/desc, and KEEP_NULLS, expecting two order columns with the right directions and "TABLOCK, ORDER(a ASC, b DESC), KEEP_NULLS".